Minting a tessel accepts any scope the grammar allows, including ones that no zul-vell check will ever accept, such as " vell:*", "read" or a bare "*". The token then silently grants nothing. Minting should still succeed for such a scope, but warn on standard error so the mistake is noticed before the token is used.

Today the authz code can answer per operation, through IsWriteOp, IsReadOp and scopeSatisfies, but it has no way to list every operation of the service. The mint command copies each --scope straight into the claims, so a typo or a stray leading blank yields a tessel that fails every check. The grammar cannot catch this, because " vell:*" or "*" parse fine and simply match nothing. The one reliable test is to ask scopeSatisfies about each real operation. So I am exposing the full list from authz, the write operations from kWriteOps followed by the read operations from kReadOps, built once into a static vector. The tool then warns when no operation on that list is satisfied. This keeps the matching rules in one place and avoids a second scope parser in the CLI.

Rejecting the scope would be stricter. But a token meant for a newer server might name operations this build does not know, so I warn and still mint. The usage text has to say this. Tests should check that AllOps holds every write and read operation, and that "vell:*" and "vell:read:*" draw no warning while " vell:*", "read" and "*" each draw one.